When a tar archive is extracted, each member file is opened or created by its full path. So is each file read while building an archive. Every open resolves the whole path again, even when many files sit in the same folder. Files in one folder should be opened relative to that folder, which stays held open while its members last.

Today WriteMember calls CreateFolders to make the missing parent folders. It then builds a CExtractedFile from event.strName, the full path, so every create goes through the entire path from the destination down. CExtractedFile's "beside" fallback also rebuilds the folder prefix from the path string with FolderOf. On the reading side, COpenAhead::LookAt opens each file by its full path. Members arrive folder by folder, so I want one COpenFolder in SScan, the parent of the member being written. I'll have CreateFolders return the path of the last folder it made or met, which is the member's parent. WriteMember then holds that folder when the path changes and passes the folder plus the last component to CExtractedFile.

There are edge cases. A member with no components should release the held folder and use event.strName as-is. The beside name becomes a bare name created in the held folder. Replace on a link still removes by full path but re-creates by name. COpenAhead needs its own folder on its thread, and it splits on the host separators. A test should extract members spread across several folders, including a top-level one, and check the contents and that replaced links are handled.